Entries being recoded from an existing zip archive ignore the new extra-effort mode. They always get a single compression run, while ordinary files can use -x# to spend more threads on trials. Zip entries should get the same extra effort, so recoding an archive can shrink as far as coding loose files does.

Right now entrycoder wraps the extracted entry bytes in a memorysource and calls enc->compress directly. It passes eo.encode, with the per-entry seed from fileseed(0, k), and the verbose fileline as watcher. That path goes straight to the encoder, so it never sees the extra-effort trials that the shared coding code now runs for -x#. The fix is to call codebytes, which takes the run options, a list of encoders, the data pointer and the size. It decides between plain passes and extra effort. Entry coding should go through the same decision rather than copy it. I pass {enc.get()} for now. Whether an entry with -x# can use more than one encoder still needs a look.

The seeded eo, the smaller and length tests against e.compressed, and the line.release() detail all stay as they are. codebytes also receives the watcher, so trialends lines reach the verbose output. A test should check that an entry recoded without -x still matches today's output byte for byte, and that with -x# the result decodes to the original.